When a tradeoff run ends, the progress and note windows it opened stay on screen. The greedy heuristic's line window lingers after a maximal covering run, and the error list of a covering–median run stays open too. This clutters the work area, and those windows belong to a run that is finished. The wanted behaviour has three parts. The lines stay readable while the closing "Execution Completed Satisfactorily" message is up. Then these windows close with the run's other windows. The run's error notes can still be reopened from the main menu until the next run clears them.

Today the tradeoff form tests expect `solve.heuristic` to be visible after `p->Run()` returns, so that its lines stay to be read. I am changing that rule. The window should be visible, with lines in `ProgressBox`, only while the closing message is shown, and hidden once the run returns. The same goes for `solve.errors` in the covering–median case. Checking the state after `Run()` alone cannot tell "shown until the message, then closed" apart from "never shown". So I hook `ScriptedDialogs::onShown` and capture the state at the moment the dialog appears. For the heuristic window I record `ProgressBox->count()` only if the window is visible then. For the error list I record whether it is visible. The assertions then check both moments: lines greater than zero at the message, and the window hidden afterwards.

The error list raises one more concern. Closing it must not throw away the notes. The first item should still start with "In do_weighted_median with Add Constant = ". The menu's `RunErrorsButton` should be visible, and clicking it should bring the list back. The menu side already changes to match: the messages and errors harness members become real `TMessageForm` and `TErrorForm` objects. The menu shows a button for each only when the last run left notes, and the next run empties the lists. The solve code probably also needs to close these windows once the closing message is dismissed. That is in the run path, not in this test.

One edge case is that the heuristic hook fires for every dialog. I guard it on visibility so that a later hidden state does not reset the count. The checks on the results menu and the Lagrangian window stay the same.